The dependency graph export only reports latency figures from an approximate sketch. For small trace files, users want exact latency quantiles computed from every duration, even though it costs more memory. The exporter should accept an opt-in `--exact` switch that applies to every input. Without the switch, output stays as it is, so large files keep working within bounded memory.

Today `input_graph` loads each input's stats file and calls `stream_dependencies` with only the file. The streamed graph therefore always uses whatever latency mode is the default there, which is probably the sketch. The command line now parses `--exact` into `options.exact`, but nothing carries it into the streaming step. My plan is to give `input_graph` a `bool exact` parameter and pass it from `run_export` for each input. I keep the per-input loop unchanged so every file is read in the same mode. Inside, I call `stream_dependencies` with `ChainFold::kDefaultLogAllowance` spelled out and map the flag to `Latency::Mode::kExact` or `kSketch`. I could thread a `Latency::Mode` through instead of a bool. A bool mirrors the option field and keeps the enum choice in the one place that needs it.

I still need to check that `stream_dependencies` accepts the allowance and mode in that order. I also need to check that its default allowance really is `kDefaultLogAllowance`, so sketch runs are unchanged. Tests should pin the updated usage text and confirm that `--exact` yields exact quantiles on a small input. Without the flag, output should be unchanged.